Hermann–Mauguin names that use an underscore to mark a screw-axis subscript, such as "P2_1/c" or "P6_3/mmc", are not recognised, although they are a common way to write these names. They should resolve to the same group operations as "P 21/c" or "P 63/mmc".

Right now SpaceGroupOperations tries the Hall symbol first, then FromHM on the normalised H-M name, then the number. The header comment says underscores are accepted between symbols, so "F_m_-3_m" works, probably because Normalised treats an underscore like a blank. In "P2_1/c" that reading splits the 2 from its subscript 1, so the name comes out wrong and the H-M lookup misses. Changing Normalised to drop every underscore would break the separator form "F_m_-3_m". So I'm keeping the current attempt unchanged. Only when it fails and the name contains '_', I retry with all underscores removed, which gives "P21/c". That string still goes through Normalised and the same alpha and gamma, so rhombohedral and hexagonal settings behave as before. If both H-M attempts fail, the number is tried as usual. I'll also update the header comment.

The tests should cover "P2_1/c", which has 4 operations and includes -x,y+1/2,-z+1/2. They should also cover "P6_3/mmc" with a gamma of 120, which has 24 operations and includes x-y,x,z+1/2. That pins down a hexagonal cell with a subscript.